Picking the snapshots mode in the app's sidebar shows only the generic "module placeholder" screen, so users cannot reach snapshot management even though the rest of the app is ready for it. Selecting snapshots should open the real snapshot screen, driven by the app's snapshot service.

The screen factory `ModuleScreens::create` maps each `AppMode` to a widget. Maintenance, dev cleanup and similar photos each get a dedicated view. Every mode without a case of its own, snapshots included, falls through the `default` branch to `ModulePlaceholderView`. That fallthrough is the only reason the snapshots screen is a placeholder. The fix is an explicit `case AppMode::snapshots` that builds a `SnapshotView`, plus its include.

Unlike the views above it, which take no arguments, the snapshot view needs the shared service instance. I get it through `mainView.viewModel().snapshotService()` instead of letting the view create its own, so state stays consistent with the rest of the app. This probably relies on the view model exposing that accessor, and I still need to check that. I also need to confirm the service outlives the created widget. A test should check that `create(AppMode::snapshots, …)` returns a `SnapshotView` rather than a `ModulePlaceholderView`, and that other unhandled modes still get the placeholder.